Tables today can only be treated as Windows 1252 or DOS 437. A table in another single-byte code page is searched and checked with the wrong rules. Case-insensitive matching folds its letters by 1252 rules, and the check for characters a table cannot hold assumes one of those two pages. What is wanted is for the text helpers to work in the table's own code page. Case folding, the check for characters that cannot be stored, and moving text from one page to another should all follow that page. Then search and storage are correct for tables in any supported page, and lost characters are reported.

Right now PosBuf compares bytes through os::AnsiUpper, so its case-insensitive search always uses Windows 1252 rules. UnstorableCharacters takes a bool dos and maps it through RecordPage to either Cp437Record or Cp1252. That bool caps the engine at two pages. The locate code works the same way: it keeps its own two hand-built fold tables, one for ANSI and one that approximates DOS 437 through the characters it shares with 1252. The os layer is moving to per-page tables (kPageHigh, UpperTable, CrossTable, UpperStr), so the text helpers should take an os::CodePage instead of a bool.

For PosBuf I add a page parameter that defaults to Cp1252. Engine texts such as keywords and names stay in 1252, so existing callers keep working unchanged. I fetch os::UpperTable(page) once and index into it, rather than calling a function per byte. UnstorableCharacters now takes the page directly, and RecordPage goes away. Its callers probably need to pass the table's page and still need a look. The "add each character once" logic moves into a small helper, because a new function, TextInPage, needs it too.

TextInPage converts bytes from one page to another through os::CrossTable. When from equals to, it returns the bytes untouched. A byte that comes out as '?' when it was not '?' to begin with counts as lost. I record it as UTF-8, decoded from the source page, so a caller can show the user what was dropped. One edge case: a genuine '?' in the input must not be reported. The optional lost pointer may be null.

Tests should cover four things. First, PosBuf with a non-1252 page should match accented letters in either case by that page's rules. Second, UnstorableCharacters should list each missing character once, in the order met, and should include malformed bytes but not a genuine U+FFFD. Third, TextInPage should return the input unchanged for the same page, and should report lost characters with no duplicates. Fourth, a '?' in the source should convert without being reported.